Portfolio and investment lookups treat identifiers as floating-point numbers. Once identifiers grow past what a float holds exactly, two different portfolios or investments can look like the same one. A search can then return the wrong record, and an investment can be grouped under the wrong portfolio. New identifiers are the table's largest plus one with no upper limit, so this will happen in practice.

Lookups by identifier should match exactly for any identifier the tables can hold. Portfolio and investment identifiers should also be hard to mix up when calling these lookups, for example when finding an investment within a portfolio.

Today `FirstPositions` and `At` are templated on the record type but hard-code `std::unordered_map<float, uint32_t>` and a `float` id. `PortfolioList::Find`, `HoldingList::Find`, `FindIn` and `OfPortfolio` all take `float`. Every portfolio and investment identifier read from the tables is therefore funnelled through a float key. Above the range where a float represents every integer exactly, distinct ids hash and compare equal. `try_emplace` would then keep only the first row for both, so `Find` hands back the wrong record. The `partition_point` in `OfPortfolio`, which compares `h.PortfolioId < portfolio_id`, could also merge neighbouring portfolios.

Swapping `float` for one wide integer type everywhere would be the smallest fix. Instead I want the key type to follow the record. Using `decltype(Record::Id)` in both templates lets `PortfolioRecord` and `HoldingRecord` each bring their own identifier type, and the helpers never have to know them. The public signatures take distinct portfolio and investment identifier types. With that, `FindIn(portfolio_id, id)` cannot silently accept its arguments swapped, which a pair of plain integers would allow. The history list already uses a separate integer for its own ids and float for the holding and portfolio keys. It should move to the same per-record types, so one rule covers all lists.

For this to compile, the identifier types must be hashable for `unordered_map` and ordered for the `<` in `OfPortfolio` and the sort in `Assign`. The behaviours around that stay as they are: `try_emplace` keeps the first row in list order for duplicate ids, and `OfPortfolio` still returns a contiguous span. The header's member maps and signatures must change in step. So must the row reader and writer, which currently read ids as float or int and write them as plain numbers, and the store's `FindPortfolio`, `PortfolioName`, `DeletePortfolio` and friends. The writer should probably refuse an id that the table field cannot hold.

A test should load two portfolios whose ids differ only beyond float precision and check that each `Find` returns its own record. It should also check that `OfPortfolio` separates their investments, that `FindIn` finds the investment only under its own portfolio, and that duplicate ids still resolve to the first row.